The test helpers for stray files and the current folder are copied across several test files. The stray check misses the hidden temporary names the writer leaves behind, such as a pending file or a hidden copy of a PNG ending in a random part. Those leftovers should be caught and removed too. The duplicate code should be shared, so each test's cleanup reports strays the same way.

Today each run-mode test's cleanup() calls m_strays.removeStrays() and then fails through QVERIFY2, with a message from StrayFiles::describe. The same two lines are repeated in TestRunModes, TestRunScript, TestReviewRun, TestAnimationCheck and TestPreviewReview. Two test files also each define an identical CurrentFolder guard, which sets the current directory and restores it when destroyed. The name patterns StrayFiles looks for cover only the final names, such as snapshot.png, frame-*.png and runtime.json. A hidden temporary like .pending-* or .snapshot.png.* that the writer leaves after a failed or interrupted write goes unnoticed and builds up.

I'll move the check into StrayFiles as verifyNoneLeft(), which calls QVERIFY2 itself. That means the header has to include QtTest. QVERIFY2 returns from the function it sits in, but cleanup() does nothing after it, so the early return is harmless. I'll add a hidden, random-suffixed pattern next to each final-name pattern except kavrin-review, plus .pending-*. CurrentFolder moves into its own header, and both users include it. The removal has to keep running whatever the test's outcome. A test should show that a leftover hidden temporary is both reported and removed.